The framework's window, drawing and geometry types (Window, DC, Bitmap, Rect, Point, Size, Font, ControlHost) and its helper functions (MessageBox, ColorFromRef, PumpWaitingMessages, PostCommandTo) currently live in the global namespace. Short, common names like Rect, Point, DC and MessageBox risk clashing with Qt, platform headers or other code. The framework is being moved into its own namespace. The chart window header and the code that uses it must keep compiling and behaving exactly as before. Every reference must name the framework types explicitly, so it is obvious which Rect or DC is meant.

The chart window header declares ChartWindow, which derives from ChartConfig, the framework's Window and ChartProjection. Its public and private member functions take and return framework types unqualified: DC& for drawing, Rect for the chart and print areas, Point for marks, and Bitmap for the cached chart image. It forward-declares Bitmap and DC as global classes. Once the framework types sit inside the fw namespace, those global forward declarations name different, never-defined classes. Every unqualified Rect or DC in the header then either fails to resolve or resolves to the wrong thing. The header has to follow the framework into fw.

I considered a using-directive or a block of using-declarations in the header. That would be the smallest edit, but it would pull the short framework names back into the global scope for every file that includes the chart header. The collisions the move is meant to avoid would come back. So I spell fw:: at each use. The forward declarations become namespace fw { class Bitmap; } and namespace fw { class DC; }. ChartFormat, ChartLabels, ConstelLines and ChartLabel are project types, not framework types, so their forward declarations stay as they are. The base class becomes fw::Window.

Every signature that uses framework types must be qualified the same way in the header and in the out-of-line definitions. That covers ComputeVisibleRegion, DrawChart, DrawChartLabel, DrawObjectMark, PrintTo, the Paint override, DrawBitmapOrChart, DrawLayers, ComputeScale, DrawGrid, AddGridSegment, DrawConstellationLines, DrawTelrad, DrawLabelsLayer and DrawBodies. The chartRect and printRect members and the unique_ptr to the bitmap change too, along with the ChartBitmap accessor. If a definition ends up with a different parameter type than its declaration, it matches no declaration in the class and fails to compile. For Paint, a header declaration whose types differed from the framework's would stop overriding. The override keyword on Paint and SetupWindow should catch that, so I keep it.

RaDecLabels is declared inline through the elaborated class RaDecLabels& in DrawGrid. That introduces a global class, which is correct because it is project code. I leave it alone.

The source files change in step. The constructor's base initializer becomes fw::Window(parent, title), and SetupWindow calls fw::Window::SetupWindow(). Calls to MessageBox with MB_OK, ColorFromRef, PumpWaitingMessages and PostCommandTo get qualified. So do the dynamic_cast to ControlHost and the DrawingGuard that holds ControlHost::Operation objects. One spot needs care: the catch blocks in DrawChart call MessageBox unqualified, and the Windows API also has a MessageBox macro and function. Qualifying it removes the ambiguity with the function, but not with the macro, which expands fw::MessageBox as well. Other framework users such as LabelWindow need the same treatment, and any remaining unqualified use elsewhere still needs a look. A failed build should point those out. Argument-dependent lookup might let a few free-function calls compile unqualified, but I qualify them anyway for clarity.

No behaviour changes. The drawing order, the font scaling in print mode, the bitmap caching and the commands posted to the pane all stay the same. So a test mainly needs to pin down that the project builds with no global framework names left and that the chart still renders and prints as before. Useful checks are that Paint still overrides the framework's virtual, which the compiler enforces, and that a chart drawn to a bitmap before and after matches pixel for pixel.